Saving a new student's certificate data is not all-or-nothing. The table is created before the transaction begins, so if writing the rows fails, an empty table stays in the file. The next save for that student is then refused because the table "already exists". Saving should either create the table with all its rows or leave the file unchanged, the same way replacing a student already does. The "file does not exist" check is also copied by hand in many places across the store code. It should be shared, with every message and log name kept exactly as it is today.

Today `bFunSaveCertData` opens the database outside any try block and checks `HasTable` on its own. Inside the try, it runs `CreateStudentTable` first and only then issues "begin transaction;". The create runs in autocommit mode, so it is committed on its own. If `InsertFields` fails or throws after that, the rows are lost but the empty table stays. The next call for the same student then hits the existence check and fails with "Tablica już istnieje". That means one failed save blocks every later attempt until someone deletes the table.

`bFunReplaceCertData` already does this correctly. It opens inside the try, begins the transaction, drops any existing table, creates it again and inserts, all on one connection. The catch calls `RollbackQuietly`. The two functions differ in one decision: refuse when the table exists, or drop it. So I will write one helper in an anonymous namespace that takes a `replace` flag, and make both public functions thin wrappers around it. I could instead just move the create below "begin" in the save path. That would leave two near-identical bodies that have already drifted apart once, so I prefer the shared helper.

In the refuse case, the `HasTable` check now runs inside the open transaction. I must call `RollbackQuietly` before `Fail` and return, so the transaction is not left hanging. There is one thing I am not changing: when `InsertFields` returns false rather than throwing, the code returns without an explicit rollback, in both paths. It probably relies on the uncommitted transaction being dropped when the connection goes away, and I should confirm that. Moving `db.Open` inside the try also means a failure to open is now reported through the catch's `FailDb` and no longer escapes. The log name "bFunSaveCertData()" is used for both paths, which is what the replace path already logged.

The missing-file check is written out in the same four lines in every store function: `FileExists`, then `Fail` with a prefix plus the path and a log name. I will add a small function next to `Fail` that returns true after reporting a missing file, and reduce each caller to one line. It has to include the folders header for `FileExists`. The prefixes vary slightly: "Plik nie istnieje: \n", "Plik nie istnieje: \n:", "Plik nie istnieje.\n", "Plik nie istnieje.\n\n", "Plik nie istnieje:\n". So the helper takes the prefix as an argument and does not hard-code one. I will pass each prefix through unchanged. That includes the stray colon, and the "bFunGetTableList" log name that `bFunGetStudentsList` uses, because users and logs may depend on the exact text.

The other callers are the import/export path, the settings name lists, setting read and write, template read and write, calibration loading and updating, and the required-files check. The header comment for `bFunSaveCertData` should now say that a failure leaves no table behind.

Tests should cover these cases. First, a save whose insert fails partway leaves no table, and a retry with good data succeeds. Second, a save onto an existing table is refused, and that table's rows are untouched. Third, replace still drops and rewrites the table. Fourth, a missing file produces the same error text and log name as before, for several of the prefix variants.